The C++ sources and tests do not follow one consistent layout. Some functions put the opening brace on its own line and others attach it. Line wrapping varies: some short calls are split across several lines while other statements run long. Where a long string concatenation is wrapped, the `+` sometimes ends the line and sometimes starts the next one. Loop bodies sometimes sit on the `for` line. Includes are not always in sorted order. I want one uniform style applied across the invoice XML writer, its tests and the document model tests, so diffs stay about content rather than layout. Behaviour must not change.

Right now the writer tests mix several layouts. `writeZ` and `writeX` are one-line wrappers, but `writeX` is spread over three lines. The `count` helper puts `++n` on the same line as a long `for` header. Some `EXPECT_NE` calls wrap `std::string::npos` onto a second line even though the whole call would fit on one. Others run long. In the long string concatenations, the `+` trails the line, as in the address expectation. In the other files, some functions put the opening brace on its own line while most attach it. One include block lists `Support/ProcessSupport.h` before `Platform/Files.h`. None of this is a bug. It is inconsistency that makes every edit invite reformatting noise.

The root cause is that nobody applies a single formatter configuration. So I want to pick one style and reformat everything mechanically, not fix spots by hand. The style the code already leans toward is this. The column limit is probably around 120, since the longest rewrapped lines reach roughly that. Function braces are attached. Short functions and short lambdas may stay on one line, as `writeX` and the `tail` lambda will. Wrapped expressions break before binary operators, so `+` leads the continuation line. Single-statement loop bodies go on their own line. Includes are sorted within each block. Applying this uniformly gives me reformatted `EXPECT_EQ` and `rfind` calls, joined `Json::array` arguments, and a rewrapped `fixture(...)` call with the lambda inline.

I could also reformat only the files I touch, or leave the trailing-`+` style in place. Either way the mix would persist and keep resurfacing in reviews. Breaking before operators makes each continuation line state its role up front. That matters most in the long note and address expectations, where literal pieces and variables interleave.

The risky spots are string literals, because the golden test compares bytes exactly. Adjacent literals that the compiler concatenates must keep their exact content and order. Only the whitespace between tokens may move. I will check that nothing inside a literal changes: the XML declaration and namespace strings in the `rfind` check, the IncludedNote pieces with their embedded indentation, and the SKONTO payment-terms text with its embedded newlines. Moving `+ kleinNote` onto its own line must keep it between the same two literals. The include reorder needs a look too. `Platform/Files.h` moving ahead of `Support/ProcessSupport.h` is harmless only if neither header relies on the other being included first. I expect each is self-contained, but I will compile to confirm.

The same pass has to cover the writer implementation itself. That includes the namespace and guideline constants, the `dateElement` helper and `lineItem`'s nested `element` calls. It also covers the validator test: the `runShell` command string, the `thread.join()` loop and the `kFixtures` aggregate initialisers. It also covers the document model tests, whose function braces move onto the signature line. I will probably commit the formatter configuration alongside, so later edits stay consistent, and check whether other sources in the project need the same treatment.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite passes unchanged. The golden-byte test and the profile comparison between ZUGFeRD and XRechnung output are the strongest guards against an accidental literal change. The validator test's refusal messages must still match character for character. I will also rerun the formatter over the result and expect no further changes, which confirms the layout is stable.